Reopening the interpolation window after reconstruction and climate interpolation, with a stored station extent that has no height (south equals north), breaks the window. It should keep the design-size map, leave the third command button usable and restore the normal mouse pointer.

When frmQuilmera loads with Flags.ReconstructionDone and Flags.ClimateInterpolated set, it probably fits Picture1 to the stored station extent (StationExtentWest/East/South/North). The size is probably derived from the extent's proportions. An extent whose south and north are equal, here both 40 with west and east both 10, gives a zero span. That likely produces a division by zero or a useless size. If this happens partway through loading, the form can be left resized wrongly, with Command3 still disabled and the busy pointer never reset. I want the load to treat a degenerate extent as "no usable extent": skip the resize, keep the design width, and still run the normal end-of-load steps.

I prefer guarding the size calculation itself over catching an error later. A later catch would still leave the pointer and enabled state depending on where it jumped. The test should unload the form, set the flags and the flat extent, then reload. It should pin Picture1's width at 9375 twips, Command3 enabled, and MousePointer back to PointerDefault.